Removal backs up, deletes and restores registry keys through the ANSI calls. Key and value names outside the code page get mangled, and registry links get followed to their targets. Removal on real Windows should handle exact UTF-16 names and stored bytes, and treat a link as a link.

Today Win32Registry only implements the ANSI seam: OpenKey, DeleteKey, CloseKey, ConnectLocalMachine and the rest, with const char* paths where they take one. The Registry base now declares wide counterparts, including OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW, QueryValueW, SetValueW and DeleteKeyW. Their defaults answer kErrorCallNotImplemented, so on real Windows the removal code would get that answer back for every wide call. MemoryRegistry already overrides them for tests. I need the Win32 class to declare the same seven overrides.

The ANSI path is not good enough. A name passed through a code page can come back as best-fit letters or '?', and backing that up and restoring it puts back a different key. The header contract sets three rules. The last key in a path must open as itself, using REG_OPTION_OPEN_LINK, while links along the way are followed. DeleteKeyW must remove the link and never its target, and a key with subkeys stays, answering kErrorAccessDenied. QueryValueW and EnumValueW must return the whole data, and the names must come back whole, so the implementations probably have to grow buffers on ERROR_MORE_DATA. Data also has to survive odd lengths and missing terminators. MemoryRegistry tests can pin the semantics down, but the Win32 bodies still need a check against a real registry.